Every time-domain run (ANALYSIS TIMEDOMA) is refused today by the option check with a NOTAVL message. The reason given was that the marching settled 24 % off the exact transient at ka = 1. The marching now matches the exact transient for smooth signals, so refusing the whole time domain blocks paths that work. The time domain should run again. Only the combination that still gives wrong numbers, ANALYSIS TIMEDOMA with SIGNAL SQUARE, should be refused. That refusal should name both commands in its message, so that users never get code 0 with unsolved numbers.

The option check walks kRows and reports the first row whose predicate holds. The time-domain row fires whenever zebtrn1.analysis equals kTimeDomainAnalysis (2). It then calls the two-word overload of refuse, which gives NOTAVL 1 with "ANALYSIS TIMEDOMA". Its comment blames a marching with one retarded time per ring and only a node's own time-derivative term. That marching has since been reworked. The mhtzeb tests now subtract one coefficient per current-step node instead of the flagged D1/D2 pair, and the retarded_step and retarded_weight helpers are being dropped from the header. So the reason for the blanket refusal no longer holds for smooth signals. The new comment records a 0.2 to 0.5 % match for the raised cosine at 32 steps a period.

The square signal is different. Each jump sets the marching ringing from the run's frequency up to the highest frequency the step carries. On the rigid sphere the surface values come out 45 % of the peak off at 32 and 64 steps a period and 64 % at 128, and field points are off by 67 to 121 %. A finer mesh does not help. This is a property of a discontinuous input on a discrete time step, not an unbuilt stage, so I keep a refusal for it rather than try to filter the signal. The row's predicate becomes analysis == kTimeDomainAnalysis and signal_kind == kSquareSignal. zebtrn1 word 109 holds the signal kind, and the square is 3. I add the constant next to kTimeDomainAnalysis and extend the comment on those words to say so.

For the message, the "W1 W2 with W3 W4" form (NOTAVL 2) fits: ANALYSIS TIMEDOMA with SIGNAL SQUARE. That needs kSignal and kSquare words with their French forms, SIGNAL and CARRE. Once this row changes, nothing uses the two-word refuse overload any more, so I delete it rather than leave dead code. I still need to check whether any other row in kRows relied on it. The four-argument form defaults w4 to kNone, so the three-word cases keep working.

Edge cases: the other signals now pass the check and reach the time-domain driver. Other paths that are not built must still fail there, or later with NOTAVL 3 or a preparation error, and never end with code 0. The stage-order test checks exactly this. It moves from SIGNAL SQUARE to SIGNAL COSINUSO, expects no NOTAVL 1 after veroc, and expects the driver to run precal then prezeb and stop at ANRES 4 on the tetrahedron. The file-level comments in the tests also need to stop listing the time domain among the refused paths.

Tests should pin down three things. A square-signal run exits with code 3 and shows the NOTAVL 2 message with all four words. A smooth-signal run is no longer refused. The path runner should check the amplitude the node histories settle to under a long sine against the exact rigid-sphere solution, reading the total pressure column of the history lines.